The two door switches on the panel (Check1 and Check2) should each display their own picture, switch_mae.bmp and switch_naka.bmp, centred on the control's face. Nothing currently checks that. The switch is a pixel narrower than its picture, so a mistake in placement or scaling would go unnoticed. The door parts exposed to accessibility should also be plain leaves with no children, so assistive tools see each door leaf as a single graphic.

The current tests check that each named door part (for example 中扉（左） and 中扉（右）) has the Graphic role, can be found again through indexOfChild, sits at its expected rect, and is what childAt returns at its top-left corner. None of that stops a part from gaining children, so I add a childCount() == 0 condition to the same QVERIFY2. No test looks at what the switches draw. For each switch I load its bitmap from the source tree's assets/pictures folder and grab the control. I convert both to RGB32 so that format or alpha differences don't produce false mismatches.

The placement offset is half the size difference between face and picture. Because the switch is a pixel narrower, the width difference is -1, and C++ integer division truncates that to 0. So the picture's left column lines up with the face's left edge, which is why I compute the offset this way rather than assuming a simple centring. A few sample points, (10,5), (25,10) and (40,15), are enough to catch a missing, shifted or rescaled picture without a full image comparison, which would be fragile at the trimmed edge. A related test elsewhere now places pixel data at deliberately chosen addresses and checks that decoding uses it in place only when it is four-byte aligned and in-place use is requested. That probably matters for how these pictures are loaded, though I still need to check.